A candidate's own polls do not reach the other machines in the turn text. These are the polls he bought and the week's public and party polls taken at his own age. A receiver cannot work them out again, so its copy drifts from the sender's. Writing every poll out in full each turn would be large, and it would also break the sharing: most of a player's poll is the same data as the public poll, the party poll or his poll from last turn. What is wanted is for each player's general and primary poll to travel every turn. Where the receiver already holds the data, the text should just say so. A malformed text must leave the poll as it was.

Today a TPollData keeps a shared TBody with a current and a previous half, each a shared_ptr to a THalf. It can be saved whole or loaded with Load, which takes an optional `before` poll so that halves can be shared with that one poll, and RelinkRegions rebinds the halves afterwards. None of this fits the turn text. A player's poll halves usually come from one of several places: the latest public poll in pollHistory, his party's GetLatestPoll, or his own poll as the receiver held it last turn. A single `before` cannot name which one. Writing the halves whole each turn would copy the data and lose the shared identity.

I'll add a pair of methods that write a poll against a span of held polls. Each half is either written whole with saveHalf (which also covers NULL) or as one negative line that names a half. -1 means "previous is the same as current". -2 - 2k means held[k]'s current half, and -3 - 2k means its previous half. The age follows. On reading, a line that starts with '-' is a reference; anything else goes to loadHalf. I should check that saveHalf's output can never start with '-'. The reference is read with r.Int bounded to -1 - 2·held.size() up to -1, so the index it gives stays in range. A -1 in the first slot, or on a missing current half, fails. So does naming a held slot that is null or that has no such half. Nothing is assigned until both halves and the age are read. Halves read whole then get ResolveOwner under the nation and have their read flag cleared, and only after that is body_ replaced. That is what keeps a bad text from changing anything. I'll also add ShareFrom, so a poll can take another's body and age outright.

The sender compares against its snapshot of the player's held polls, while the receiver passes its live generalPoll and primaryPoll. Those should agree, but that is worth a look in TGameXml's held-poll bookkeeping. The held seats figures move out of TElectionEvent's turn data into the same per-turn figures block.

A test should round-trip a poll whose current half is the public poll's current half and check that they stay the same object after loading. It should also cover previous equal to current (written as -1), null halves, and whole halves coming back with owners resolved. On the failure side, it should check that -1 in the first slot or a reference to a null held entry fails and leaves the body and age unchanged.